A paid prize order can announce "money moved" more than once. Every send of the order's token, including resends and a later check on an order still in doubt, counts as a move, and screens also listen for a separate bean notice. A paid order should be announced exactly once, so the balance, stock and records refresh once and the user is told once.

Today MoneyMoved has a rule for AwardUI's PayOrder that turns any reply with a Paid outcome into a change: beans moved and orders changed, with the balance left to be read again. The payment sends the same token up to OrderPayment::kMostSends times, and the service answers each send with the first outcome. So one order can produce several changes. A tap on another prize that settles an earlier order in doubt adds yet another. The reward tab also reacts to "changeUserBean". Filtering repeats inside MoneyMoved would not work, because a single reply does not show whether it is a resend or which order it belongs to. The payment does know this: it reads every reply and knows when its order is settled. So I make the payment post the change once per order and remove the PayOrder rule from MoneyMoved.

The comment on paid orders needs to say this. A paid order still means the balance, the prizes' stock and the records are read again, and its own "Bean" is still not taken, since a resent order's reply carries the balance of the first send. The reward tab should then depend only on MoneyMoved and stop listening to "changeUserBean". Tests should pin down three things: readReply returns nothing for a PayOrder reply; an earlier order settled by a tap for another prize is announced in a single alert with no second "恭喜您兑换成功" toast; and the chosen prize stays in front.